The simulator's types sit in a bare top-level namespace, attsim, and the scenario code sits in another, scenario. Neither sits under the project's torvek namespace. Short global names like these can clash with other code linked into the same binary, and they do not show that the code belongs to the project. The simulator should be reachable as torvek::sim and the scenario code as torvek::scenario. This simulator program and every other user should follow the move, with unchanged behaviour.

This file is the simulator's command-line driver. Settings holds an attsim::DeviceConfig and an attsim::FaultOptions. AnyFault takes attsim::FaultOptions. main builds an attsim::WireTrace, an AttenuatorModel, a FaultInjector and a DeviceServer with its Options, all spelled with the old attsim prefix. Once the library declares these types inside torvek::sim, every one of those names has to change. Nothing else about them changes: the fields, the trace callback and the server options stay as they are.

I could add a namespace alias or a using-directive at the top of the file and touch less. I would rather spell out torvek::sim in full, as the fault tests, the scenario runner and the wire-tap Simulation also do. That way no file depends on a local alias that the others lack, and each use shows where the type lives. The scenario runner also moves from scenario:: to torvek::scenario::, so its Script and PortResponder change in the same way. A leftover attsim reference anywhere fails to compile, so a full build of every target that uses the simulator is the real check. It probably also needs a search of headers and build files for stray uses. The existing fault and scenario tests should pass unchanged, which pins down that behaviour stayed the same.